Scripts that call the file-selection and folder-selection routines always get back empty text, as if the user had cancelled, even when the program has a user interface. When a window is available, these routines should open real dialogs. They should honour the script's start folder, filter, multiple-selection and must-exist arguments, and return the chosen paths. When there is no user interface, as under qvrun, they should keep returning empty text.

Today SelFileBranch and SelDirBranch ignore their Caller and return empty text. The old comment explains why: without a window, an empty answer is the cancelled-dialog answer. That is the right result for qvrun, but it is wrong for the GUI host. The fix is to route both calls through a dialog layer from library/files/file_dialogs.h, which I'm adding as an include. That layer hands the request to the host UI when there is one and probably returns nothing otherwise. This keeps the branch code free of any windowing dependency. It also keeps the headless behaviour, which I'm keeping in the comment, in one place instead of testing for a UI here.

For selecting files I fill a FileChoice from the parameters in order: start folder, filter, multiple, and mustExist (with ToBool). ChooseFiles returns a list, and several files need to come back as one text value. I join them with "||", the library's list separator, with no leading or trailing separator, so a single file comes back unchanged. Scripts write folders with backslashes, so I normalize a non-empty start folder through PathText(FsPath(...)). An empty folder passes through as empty so the dialog picks its own default. Tests should check that a headless run returns "" from both calls. They should also check the joining with a stubbed chooser that returns zero, one or several files, and that a backslashed start folder is converted to forward slashes.